Deleting a row through a dataset offers no place to do related database work inside the delete's own unit of work. Typical cases are reversing counters or sales totals that the row contributed. Posts already let a rule write inside the post, but deletes only have checks before and notifications after. That means side writes can't be rolled back together with the delete, and a rule has no way to veto the delete once the DELETE has run. I want a hook that runs inside the delete's transaction and can refuse, so the whole delete rolls back. The right row must still be removed even if the rule moves the cursor.

Right now Dataset::remove() captures the current row and its view index up front as a const position. When the dataset writes to the database, it deletes the row, checks the result, and then calls removeStored(row) and rebuilds the view around that saved position. DatasetHooks has a beforeDelete guard and an afterDelete notify, but nothing runs between the DELETE and the commit. So a rule that must adjust other tables cannot share the delete's transaction, and it cannot undo the delete. The post path already has a write-time hook, onPostWrite, and its test shows such writes landing inside the post.

I'll add a Guard onDeleteWrite to DatasetHooks. It runs inside the delete's transaction, after the row has been deleted from its table, while the row is still current in memory. Returning false rolls the whole delete back and should show up as a refused result, the way a refused post does. I'm choosing a guard at write time over a guard beforehand, because the rule has to act on the same transaction as the DELETE. I'm also not leaving this to afterDelete, which runs too late to veto anything.

The subtle part is the cursor. A rule may call first() or otherwise navigate, so the position captured at entry may no longer point at the deleted row. position therefore stops being const and gets recomputed with viewIndexOf(row) right before removeStored. The row pointer stays the identity that matters, and the index follows it. On refusal nothing in memory should change: rowCount stays the same and the side write is rolled back too.

The test has to pin down several things. First, a refusing hook that wrote to the database leaves both the in-memory rows and the table untouched, including the counter it bumped. Second, an accepting hook that also moved the cursor to the first row removes exactly the located row, leaves the others in order, and commits the counter change. While I'm in the tests, I'll also make refreshRows take a rowid listed twice and check that it produces a single row. That guards against duplicates in the row list.